The cleaner's success-green and failure-red are hard-coded separately in the cleaner view, the category card and the review model. Each copy repeats the same RGB values, so a palette change means finding every copy, and the copies can drift apart. The cleaner should take its success and failure colours from the app's shared theme, and its tests should check against those same theme colours.

Right now the cleaner view, the category card and the review model each keep their own anonymous-namespace QColor constant kFailureRed as 0xe5,0x48,0x4d, and the cleaner view also keeps kSuccessGreen as 0x34,0xc7,0x59. The view's test file does the same thing in miniature. It asserts that the status colour is not QColor(0x34, 0xc7, 0x59) after a partly failed clean and after a clean that deleted nothing. I am moving the widgets to NorvTheme::success() and NorvTheme::danger(). Once I do, those literal comparisons would only be testing an old hex value and would no longer follow the theme. If the theme's green ever changes, those assertions would pass for the wrong reason.

So the test includes ui/common/NorvTheme.h and compares statusColor() against NorvTheme::success() in both places. The "✔" prefix in updateStatus now depends on color == NorvTheme::success(). That makes it important that the accessor returns a stable value between calls, which probably needs a look in the theme code. The tests still pin down what matters to the user: a clean that fails on any file is never shown in success colour, a clean that deletes nothing gets no green and no check mark, and the failures label on the card stays visible with its reason.